The Qt user port depends on the whole mutable application state just to find its sound cues. It also offers an event-pumping hook that invites re-entrancy. The port should need only to know where the program's resources live, so that it is easier to build in tests and its dependencies are clearer.

Today QtUserPort holds a reference to AppState and builds cue paths from state_.AppDir. Tests therefore have to construct a full AppState only to get a port. The main window also takes the whole AppState, and other code reads DocumentPath and LogPath from it. The icon, the logo and the cues only need the resource directory. ProcessEvents, and the processEvents call in ShowProgress, pump the event loop from inside the port. I want that gone, because callers of ShowProgress and the modal lookups should not have to expect re-entrancy.

I'll give the port a ProgramPaths and store it by value. That way the port does not depend on the lifetime of whatever object the caller passes in. PlayWave becomes resourceDir plus the file name. Removing ProcessEvents from the interface means every implementer must drop its override, including RecordingPort in the tests. Any caller that relied on it probably needs a look. Kirimo switches to paths too, and it gains a DocumentSession for the path and format. The tests should construct QtUserPort from a default ProgramPaths and still show message boxes.